Every start reads the whole link folder and sorts the titles before the list can appear. With a large folder this makes each start slow, even when nothing has changed since the last one. I want a large list kept between starts and shown directly next time, as long as the folder and the sort order are both unchanged. If either has changed, the folder must be read as it is today. A stale list must never be shown. A small list is cheap to read, so it should leave no kept copy behind.

Today the early reader in `EarlyList::read` always calls `Files::regularFileNames` on the link folder, sorts with `Links::sortTitles`, and `take` joins the reader thread before handing the titles over. The cost grows with the folder's size and is paid on every start. The remedy is to store the sorted titles in a file under the cache location and key that file on three things: the folder, a stamp of its state, and the name of the order in use. A start whose key matches reads that file and skips the folder entirely.

The hard part is deciding when the stamp can be trusted. A change made in the same tick of the file system's clock as the previous one could leave the stamp unchanged, so a copy written right after a change could go stale without anyone noticing. So I only write a copy when `Files::folderStamp` reports the folder as settled, and I compare the stamp again after the read. I also skip writing when the listing had to stat entries, since a symbolic link can come to point elsewhere without the folder changing. Where the file system gives no trusted change times, nothing is kept at all. I prefer this to hashing names or checking file times one by one, because either of those would cost about as much as the read it is meant to save.

The size threshold comes in through the `EarlyList` constructor. A list shorter than the threshold removes any existing copy rather than leaving an old one on disk. Writing the copy happens after the titles are ready, so `take` should wait on a ready flag instead of joining the thread. Every early return, including the failure paths, has to signal ready, or `take` would hang.

The test environment also has to point XDG_CACHE_HOME into its temporary folder, alongside the config and data homes. Otherwise tests would read and write the real cache.

The test must pin down the whole sequence. First, a start right after the files were written reads the folder and leaves no copy. Once the folder has settled, a start reads the folder and writes the copy, and the start after that reads the copy. Under another locale, `LC_ALL` set to Czech, the order name differs, so the folder is read again. Back in the original locale the folder is read once more, because the copy on disk now carries the other order. Adding a file forces a fresh read. Once that change has settled, the next start writes the copy and the one after reads it. Finally, removing a file and starting with a threshold above the list's size gives the fresh three titles and deletes the copy.

Each check compares the titles together with a flag saying whether they came from the copy. I need a small helper that waits, up to a bound, until the folder reports settled. If the temporary folder yields no stamp at all, the test should skip rather than fail.